Several test fixtures each repeat the same boilerplate. They save and restore the working directory by hand, and each has its own copy of the file read and write helpers built on fstream and stringstream. In the ColumnStatement fixture the directory switch happens in SetUp and the restore in TearDown. I want that fixture to use the project's shared test helpers, so the directory is restored reliably and there is only one copy of this code to maintain.

Right now ColumnStatement records `current_path()` in `old_dir_` during SetUp, changes into the TempFolder, and changes back at the end of TearDown after closing units 1 and 10. `input` writes `in.d` with a bare `std::ofstream`, and `file_text` slurps the file through an `ifstream` into an `ostringstream`. Neither helper checks for errors, so a failed write is silent. The shared test support header already has `write_file` and `read_file`, which throw `std::runtime_error` on failure. I'll add an RAII `InFolder` there that changes into a folder on construction and restores the previous directory on destruction, and use it here and in the other fixtures doing the same dance.

Member order matters. `in_dir_` has to be declared after `dir_`, because it is constructed from `dir_.path()` and must be destroyed before the folder is removed. TearDown still closes units 1 and 10, and that runs before member destruction, so files are closed while we're still inside the folder. With `input` and `file_text` on the shared helpers, `<fstream>` and `<sstream>` can be dropped here. Existing tests should keep passing unchanged. They depend on relative paths like `in.d` resolving inside the temp folder, and on the previous directory coming back afterwards.